The same cancel-after-N-iterations test port is copied into at least two test files. Each copy has to be kept in step by hand. Tests that need a user pressing Cancel mid-run should share one definition that sits beside the recording port they build on.

This test file declares TCancelPort locally. It derives from TRecordingPort and records the position from SetProgressBar, ignoring the maximum. CancelRequested returns true once that position reaches cancel_at. Another test file, the one with the Bootstrap fixture, holds an identical copy. Keeping two copies invites drift: if the progress or cancel interface of TUserPort changes, both have to be edited. I move the class next to TRecordingPort in the shared header and give it a comment describing it as a user who presses Cancel after that many iterations. I then delete both local copies. The behaviour stays exactly the same, so the tests themselves need no changes.

I need to check that both test files already include that header, which seems likely since they use TRecordingPort. I also need to confirm that no other test file defines its own TCancelPort in the same namespace, because that would now clash with the shared one. The existing cancelled-run tests serve as the check that nothing changed.